When the editor crashes or is killed, every unsaved change to the open media document is lost. The backing file that holds its data is deleted the next time the program starts. Users editing large lists (tens of thousands of entries) can lose a whole session's work this way. The document controller should keep an on-disk record of each change as it happens, so that a later run can bring back the dead editor's document with its history and unsaved state. Keeping this record should cost little per change, even on big documents.

Today the document controller owns a TMediaStream and nothing else that survives a crash. New and Open replace the document, Save writes the container and marks the history saved, and the destructor is defaulted. The only trace a session leaves on disk is the backing file, and TMediaStream's constructor removes unlocked backing files of processes that are gone. A crash therefore loses everything since the last save. I want the controller to keep a recovery journal alongside the document for as long as that document lives.

I will tie the journal's lifetime to the document's. The constructor starts one, and the destructor ends it. New ends the old journal before resetting the document, because the old document's backing file has to be released first, and starts a new journal after Replaced. Open does the same swap, but only once the loaded document has been accepted. If LoadContainer fails, the current document and its journal stay as they are. The header declares the journal member after the document, which means the journal is destroyed first, but I still end it explicitly so that the history listener is cleared while the document is alive.

Starting a journal records a base: the kind, the container path and its disk identity when there is a path, and the backing file's name and identity when the stream has one. A restore can then check that it is looking at the same files. The journal listens to document->History rather than to each controller method, so every recorded step reaches it through one place, and I don't have to instrument every edit.

Writing a step needs each entry's source modification time, so that a restore can tell which sources changed or vanished. SourceStamp prefers the TEntryState captured at the time, as long as its path still matches the entry's SourcePath, and otherwise asks the filesystem, using 0 when the file is gone. That makes the order in Update matter. Today MutableStateAt(position).Source is set after Record returns. If the journal writes the step during Record, it would read a stale stamp. So the source has to be assigned inside the recorded action, before the step is taken down.

Save has to tell the journal that the document now matches the container at this path with this identity. Otherwise the journal would still describe the pre-save state as unsaved. FlushJournal writes pending steps, and if something was written, asks the document to keep its backing file when a signal kills the process, because the journal now depends on it. JournalPending and JournalPath serve the editor's timer and the tests. Restore, the backing-file adoption and the cleanup that spares files referenced by journals are separate pieces, and they still need a look to confirm they agree with the base written here.

Tests should cover several things. A flushed journal exists at JournalPath after a change, and it is gone after New, Open and destruction. A failed Open leaves the journal intact. After Update, the journal records the new source's stamp and not the old one. Save followed by a crash restores as unmodified. The benchmark measures the cost of one cell edit and one move on 50,000 entries, including the fdatasync, and it reports the bytes each change adds to the journal.